Turning on SED encryption for an array that is still being built in the editor does not work as it should. A new array has no live status on the controller yet, but the enable check seems to expect one. A new array should be allowed or refused based only on the drives staged into it. Enabling it should mark only that array and send nothing to the controller until commit.

The enable path, VK_CanEnableEditableArraySEDEncryption followed by VK_DoEnableEditableArraySEDEncryption, was probably written for existing arrays. Those have a live counterpart whose status can be consulted. An array made with VK_CreateEditableArray carries kEditableArrNew and has nothing live behind it. Any lookup by its editable index into live array data is likely to refuse the array or read another array's state. I want the checks to branch on kEditableArrNew. For a new array, the SED verdict should come only from its data drives, through their combined common_sed_type. A mix that includes a non-SED bit should give kCanEnableEditableArraySEDEncryptionContainsNonSEDDrive. Pure OPAL should be allowed. The existing-array path should stay as it is, since other tests in this fixture already pin it down. The Do path needs the same care. It should set kEditableArrSEDEncryption on the new array only, leave array 0 unmarked, and send no SED write, because nothing exists on the controller yet.

Drive addition belongs to another editor, so the test stages it directly. It sets data_drives[0] to 3, data_drive_count to 1, and common_sed_type by hand. It checks the allowed and non-SED cases and that Do succeeds. It also checks three side effects: the flag is set on the new array, array 0 is untouched, and SEDWritesReceived() stays at zero.